Today a small picture file (PNG, GIF, JPEG or compressed TIFF) can declare a huge width and height in its header. Opening it then costs seconds of decoding and gigabytes of rows before any failure shows. Such a file should be refused as a picture read error from its header alone, the same way a truncated file is refused now.

The header currently declares only `cutShort`, which tells whether a file ends before its pixel data. The cropping code traps GDAL errors and throws `EPictureRead::cutShort` in `windowOf` itself. Nothing compares the declared picture size with what the file could possibly encode. Each compression has a ceiling on how many bytes one byte of the file can expand into: deflate stands for at most 1032, and LZW and Huffman JPEG for around 1400. I add `declaresMoreThanItHolds`, which reads the driver, the TIFF `COMPRESSION` metadata and the start of the file. It compares the declared sample bytes against that bound, with a margin, times the file size. Compressions without a useful ceiling return no judgement rather than a guess. These are ZSTD, LZMA, JPEG 2000, WebP and arithmetic-coded JPEG, which I spot from its start-of-frame markers.

I also add a `checkBacked` that raises `EPictureRead` for either failure, so callers make one call. `windowOf` should drop its inline `cutShort` check and use it, and the other places that open pictures probably need a look too. Tests should build a tiny PNG whose IHDR declares an enormous size, with the chunk CRC computed, and expect a read error. An honest picture must still load.